Place-name lookup recovers a final accent written with an apostrophe (FORLI' for FORLÌ), but not one left out entirely. FORLI or CANTU, as accentless texts write them, still fail to resolve. Those spellings should find the place too, and the header's description should say so.

Today AltreGrafieDegliAccenti only treats two kinds of word ending as an accent. One is a vowel followed by an apostrophe at the word's end. The other is an accented vowel at the word's end. Each is swapped for the other form, and E' gives both È and É. A bare final vowel is never seen as a possible accent, so FORLI produces nothing and the lookup in RisolviLuogo fails. I want any final vowel, whether bare, with an apostrophe or accented, to be treated as one ending. Its forms are then the bare vowel, the vowel with an apostrophe, and each accented vowel, with the form given listed first and not repeated.

The kMassimoFinali cap still limits this to three endings. Because ordinary words ending in a vowel now count, the number of spellings grows. A A A A should give 3^3 − 1 = 26, and SAN DONA' DI PIAVE gives 3·3·4 − 1 = 35. An apostrophe inside a word stays no accent. SANT'ANGELO now varies only its final O, while D' and BRN give nothing. The tests should pin these counts, and the exact order where the list is short. I also need to update the header comment and the comment at the call site in RisolviLuogo.